The names the program stores and recognises on disk, such as the layout file extension, the data folder, and the site, update and template file names, are typed out as separate literals in several places. They can drift apart, for example so that the save dialog and drag-and-drop disagree on the layout extension. Each should be defined once and shared.

When paths are dropped, `TDropHandler::HandleDroppedFile` takes the file name and finds the last dot. If `name.mid(dot)` equals the literal ".blf", it hands the path to `m_layout.OpenLayoutFile`. The layout settings dialog spells the same extension separately as "blf", without the dot, as the default suffix for `AskSaveFileName`. I am moving the layout suffix and the other stored names into `StoredNames` so each is spelled once. The drop handler then compares against `StoredNames::LayoutSuffix`. Because the shared constant has the dialog's dotless form, I compare `name.mid(dot + 1)` and leave the dot out of the constant.

The edge cases stay as they are. A name with no dot fails the `dot >= 0` guard. A name ending in a dot yields an empty suffix, which does not match. The comparison is still case-sensitive, so ".BLF" is still not treated as a layout. A test should drop "x.blf" and expect it to open as a layout, and should check that "x.blfx" and "blf" with no dot do not.